The rule for choosing which user and group ids a run trusts for an examined folder exists only inside checkExaminedFolder. Other callers need the same trusted ids without producing a full verdict. Expose that choice on its own through the header so everyone applies one rule.

Today checkExaminedFolder works out the trusted ids inline. If the folder's mode has S_IWGRP and its st_gid equals getegid(), it uses runIds(), which reads the user and group databases. Otherwise it builds TrustedIds from geteuid() and getegid() with the flag set to false. It then passes that to judgeFolder together with the role. Because the logic lives inside the function, a caller that only wants the ids would have to copy the condition. Copies would drift, especially the rule that the databases are read only for folders the run's group may write.

I'll move the condition and its comment into trustedIdsFor(const struct stat&), declare it in the header next to checkExaminedFolder, and have checkExaminedFolder call it. Behaviour stays the same. A test should pin down both branches: a group-writable folder with a matching gid gets runIds(), and a folder that is not group-writable, or has a different gid, gets the effective ids with the flag false. I'll still look for other callers that repeat this rule.